The main window's toolbar keeps gaining plain buttons: "Restore Backup…", "Export CSV" and "Import CSV" each sit in the row beside Add Category, Add Item, Make Money and About. With every new command the row grows wider. We want these commands gathered behind a single menu button in the toolbar, placed before the picture buttons. That keeps the row at a fixed size while every command stays reachable.

Today BuildToolbar creates btnRestoreBackup as a TextButton next to About, and ConnectEditingHandlers wires its clicked signal to btnRestoreBackupClick. The CSV pair lives in TfrmMainControls as btnExportCsv and btnImportCsv. I'm replacing all three with QActions: actRestoreBackup, actExportCsv and actImportCsv. They go on a menu behind a new btnMenu tool button, and ConnectMenuHandlers fills that menu after the other areas have made their actions. The handlers are renamed to match. The item commands' actions can also appear there with their keys. Because of that, the field's context menu should stop reusing the Ctrl+C action itself. It gets its own entry without the shortcut, forwarding to the action, so it doesn't seem to claim the field's own Ctrl+C.

Tests that clicked btnRestoreBackup, whether through QTest::mouseClick or click(), need to find the action by object name and trigger() it. A button no longer exists to click. That covers the test that shows one backup row and asks "Do you want to restore the account book as it was on …", the restore-order test, the "answer No" test that checks categories.dat stays "Travel", and the shared TWindow helper. The CSV tests change the same way. Their layout test should pin a few things down. btnMenu sits in bsSkinPanel1, right of btnAbout and left of btnNews, and its menu holds all three actions. The old push buttons must be gone.